The export code decides which table a transfer kind goes to, and which kinds have sample companion files, through `default` branches and a hand-written list of kinds. When a new transfer kind is added, these spots quietly send it to the multi table or skip its samples, with no compiler warning. Every kind should be handled explicitly, and companion handling should follow the shared definition of which kinds carry samples.

KindTable maps Spectrum, Profile and Sky among others, and only Multi and None fall to `default: return TableId::Multi`. The row writer has two weak spots. Its companion gate lists Spectrum, Profile and Constellation by hand. Its final switch sends every remaining kind to WriteConstellation through `default`. A new kind that gets companions in one place but not the other would be written as a constellation, or silently lose its samples, and the `default` branches hide it from switch-exhaustiveness warnings. I'll enumerate every TransferKind case explicitly. Multi and None break out, and the function returns Multi after the switch so it still compiles cleanly. For companions I'll use `HasCompanions(ToDataKind(m.kind))` in place of the hand list, so this file follows the shared definition.

The remaining switch lists Level, Ber, Sky, Multi and None as breaks. These kinds are already filtered out by the gate, and falling through returns true. One thing still needs a check: HasCompanions, after ToDataKind, must answer true exactly for Spectrum, Profile and Constellation, or the behavior shifts. Tests should pin down the table chosen for each kind, including None→Multi. They should also check that with samples enabled only those three kinds look for companions and report an unreadable companion when one is missing.